The setting-page buttons on the main dialog do nothing (speed, detect mode, high/low, pre-value, teach and the rest), and the main page's parameter overview does not reliably reflect the sensor's current parameters. Opening a page should start its editors from the current values, and cancelling should leave without sending anything.

Right now every page slot, such as on_BtnSpeed_clicked, on_BtnDetectMode_clicked and the matching Cancel slots, has an empty body. I plan to give each opener a short body that loads its editors from mPara and then calls one shared showPage(groupBox, PageIndex) helper, so no opener repeats the page-switching code. Cancel only leaves the page: the record keeps its values and nothing goes to the sensor. Spin boxes clamp out-of-range values. Combo boxes show no item for an index they do not hold. The sensor numbers edges from 1 and the selectors from 0, so edge1 and edge2 are shifted by one.

For the overview I want one show function per parameter group, declared in the class and run together by refreshParaWidgets. Splitting it this way lets a page refresh just its own labels. A record byte can hold any value, so mode and direction lookups go through olv::textAt, which returns nullptr when the index falls outside the table. The overview captions probably move into tr() calls, which would make their entries in olvRunTimeTexts redundant. Tests should cover out-of-range modes, the edge offset, and that Cancel leaves mPara unchanged.